When the app shuts down, a command body that is still running may try to hand more work to the runtime. Today nothing guarantees that this late work is kept away from services that are about to be torn down, or that anyone waiting on it gets an answer instead of hanging. Once the runtime stops taking work, new tasks, blocking jobs and detached work should be refused, and waiters should be told the work ended without a result. Work already queued should still finish before shutdown returns.

The runtime is moving from a single global instance to one that the app's services own and pass in, as discovery and the import already do by taking a `Runtime&`. That probably makes the global-runtime test around `block_on` obsolete, so I drop it. With an owned runtime, shutdown order matters. A body still running during teardown can call `spawn`, `spawn_blocking` or `detach`. Running that work would touch the credential store, session and other services while they are being destroyed. Quietly dropping it is no better, because a caller blocked in `join` would then wait forever.

So the runtime needs a point after which it stops accepting work. From then on a spawned handle's `join` returns `JoinError::EndedWithoutResult`, detached work never runs, and work accepted before that point still drains during `shutdown`. One test uses a one-worker runtime, closes it, and submits each of the three kinds of work. It checks that both joins report the missing result, that `shutdown` returns, and that the counter stays at zero. A second test sends a detached body, held behind a promise, to the only task worker, and queues another one behind it. A separate thread releases the promise after a short sleep, so `shutdown` really has to wait. The test checks that both bodies ran.